The copy-window tests check that no drive command is sent from the window's thread, using a small counting helper that lives privately inside one test file. Other window tests want the same check, and the helper's name and its count() call don't say what is being counted. The wanted outcome is one shared guard that any window test can include. It should watch the drives as the tests already hold them, as shared pointers, and report window-thread commands under a name that reads plainly in the assertions. Failure messages should still list the opcodes seen.

Today the helper is a class called WindowThreadCommands, defined in a test header next to CancellingSavePanel. On construction it records the constructing thread's id. Its watch() takes an EmulatedDrive by reference and adds a Hook fault rule for every opcode from 0 to 255. Each hook bumps a shared array of atomic counters when it runs on the recorded thread. count() sums the array, opcodes() formats each nonzero entry as hex opcode and times, and reset() zeroes everything. The counters sit behind a shared_ptr because the drives outlive the test body and keep the hooks alive.

The problem is where it lives and how it reads. Keeping it private to one file means any other window test that wants the same assertion has to copy it or pull in a header it has no other reason to use. The multiple-copy-window tests use the same helper, so they probably depend on it in one of those ways. Every call site also reads as `fromWindow.count()`, which doesn't say what is counted. The helper is a guard on the window's thread, and the assertion should name that directly.

So I'm moving it into its own support header, support/window_thread_guard.h, and calling it WindowThreadGuard. The fixture header includes that new header and drops the inline class. The counting accessor becomes fromWindowThread(), so each assertion reads "expect zero from the window thread". opcodes() and reset() keep their names, because the failure messages and the one-drive test's reset() call after its own look at the new disc still need them. watch() now takes the drive as a shared_ptr<EmulatedDrive> rather than a reference. Every caller already holds shared_ptrs (reader, other, writer_, writerA_, writerB_, the map of drives in the CD-Text test), so passing them directly is simpler than dereferencing. It probably also lets the guard keep hold of what it watches. One alternative is to keep the reference signature and only move the file, but then every call site keeps a `*`, and the multiple-copy test keeps its awkward loop over raw `.get()` pointers. That loop becomes a range-for over the shared_ptrs themselves.

There are a few edge cases to watch. The thread id must still be the one captured when the guard is built, because every test constructs it on the window's thread before driving the window. The old comment warns that fault rules added to a drive after watching are shadowed by these 256 hooks. The CD-Text test adds its cdTextReadFails fault before calling watch, and that order has to stay. Whether the new guard changes the shadowing behaviour still needs a look when I write the header. The counters must stay shared and atomic, because hooks fire from worker threads and can run after the guard's owner is gone.

Every test file that constructs the helper needs updating: the copy-window tests for the source drive, copying through the hard disk, a slow source, the one-drive copy, and the audio CD copy, plus the multiple-copy-window tests. They need the new type, the shared_ptr argument to watch, and fromWindowThread() in each EXPECT. Those files must reach the guard through the fixture header or by including the support header themselves. I'm also rewrapping the long condition in the speed-reading hook of the multiple-copy window-close test, which only changes formatting.

The tests themselves are the check. Each one asserts that fromWindowThread() is zero at the points where it asserted count() was zero, with opcodes() as the message. If the guard miscounted, miscaptured the thread, or lost hooks once the owner went out of scope, these assertions would fail or pass for the wrong reason. A reasonable extra check is that a command sent deliberately from the test thread is counted, and that reset() clears the count.